The 10- and 5-degree-unit turn steps are defined separately in many places. The 10-unit value 0.17452738f is copied as a file-local constant under several names across weapon and enemy files. The 5-unit step appears as kStep5 in one file and as SHOT_STEP_5 in others, and the tests repeat the raw float literals. Each step should have one shared definition that every weapon, enemy and test uses. The exact float bits must stay the same, because motion has to match frame for frame.

In this shot file, kStep10 = 0.17452738f is a file-local constant labelled "10 degree units". UpdateShot51 uses it to turn its spiral each frame, and UpdateBigMeteor uses it to scale the homing turn rate, (speed + 10) * kStep10 / 60. The same literal also appears as kStep10 in the satellite file, kGriffinDrawTurn in the wind file, kMonkeySpin in the boss file and kWaveStep in the sine flyer file. The 5-unit step is spread across kStep5 and SHOT_STEP_5. That is fragile: if one copy is mistyped, a shot drifts by one unit in the last place, and the float-turn tests exist to catch exactly that kind of drift. I will add a common turn_steps header with TURN_STEP_5 and TURN_STEP_10, include it here, delete kStep10, and pass TURN_STEP_10 in both places. kStep20 stays local because only the turn tests share its value yet.

Renaming or re-exporting SHOT_STEP_5 would leave two vocabularies in use, so I am moving every user to the TURN_ name. The values must be bit-identical floats: 0.17452738f, and 0.08726369f for the 5-unit step. UpdateBigMeteor multiplies in double, so the float's exact value matters there too. The enemy turn test should use the shared constants. The weapon turn test should gain a case for type 51 at TURN_STEP_10, pinning that its frame-by-frame angles still match the float-turn law.